When the configured database connection is stored as the "no database connection" text of a language other than the one running, for example the English text while German is loaded, the program treats it as a connection name. It then looks for a data link file of that name. That text should count as no connection in every language it could have been stored in, at start-up and wherever the connection file is resolved.

Right now GetDbConnectionFile returns empty only for an empty name, a name that is no plain file name, or LoadResString(kIdsNoDbConnection), which is text 238 in whatever language is currently loaded. ConnectProductionDb patches around this with its own check against the built-in table's 238. Any other place that resolves the file still sees a foreign-language marker as a plain name and builds a ".udl" path for it. The cause is that the marker is saved in the language that was running when it was chosen. I want a single static predicate, IsNoConnection, that accepts an empty name, the built-in 238, the loaded module's 238, and a registered list of other modules' texts. Start-up registers those other texts after loading the configuration and before connecting. ConnectProductionDb can then drop its special case.

I'm also splitting out a static ConnectionFileOf so callers that hold a name without a config object can use the same rule. Registration skips empty strings and duplicates, so calling it repeatedly is harmless. The test should show that before registration the English text yields a file. After registering it, an empty name, the German text and the English text all count as no connection and yield an empty file, while "Produktion" does not count as no connection. The German case probably relies on the built-in table holding German, which is worth a look.